In the view the outermost labels along the middle row are cut in half when a grid line lies on the side edge. With a range of 400, "-400" and "+400" show only partly. They should move in just far enough to show whole.

Selecting contour points never marks the document as changed, yet the selection is saved in the file, so closing does not offer to save it. A selection should count as a change but create no undo step. Drags that change nothing should add no undo step. A drop behind the scanner should be refused with a message.

Today DrawGridLabels writes each label of the middle row at its grid value with "%+d", and only if shows(v, yc) says the point is in sight. The text is aligned on that point, so a line on the left or right edge of the visible area passes the check, but half its text falls outside the client. My plan is to collect the row bounds once: the visible left and right, limited to ±limit. A label whose line is outside those bounds is skipped. For one inside, I take half of its GetTextExtent width and clamp its x so the whole text fits between the bounds. The inner max guards a view narrower than one label: the label then sits at the left bound and does not get an inverted clamp range. This is better than dropping the edge labels, because the user still sees where the range ends.

To test this I render with the grid off and the labels white, at PutRange(400). I scan a band just above the middle row for lit columns and join columns that lie within a few pixels of each other into one span per label. The outer spans should be as wide as their neighbours ("-400" against "-300", "+400" against "+300"), within one pixel. The first span must also end before the second one starts, so the moved label does not cover its neighbour.

For selection, OnLButtonDown clears an existing selection and calls NotifyFieldChanged(FALSE), with a comment saying that clearing is no edit. The old test also asserted that the document stays unmodified. That is wrong now that the selection lives in the document file, so the call should pass TRUE. The other selection paths need the same check, which probably means looking at where a handle click selects or toggles a point. The rewritten test runs five clicks: a plain click, Ctrl to add, Ctrl to remove, a click on empty space, and the same click again with nothing selected. The last one must not modify anything. Each click with a change must send exactly one update hint, kHintCurrentObjectChanged. To observe this, the test view overrides OnUpdate and records the hints. Across all clicks, CanUndo must stay false and no message box may appear.

Handle drags currently track m_bDragChanged and call NoteDragChange when BeginDrag reports a change. The undo and modified state is probably pushed as soon as something counts as a change, not when the drop is known to be kept. I will instead remember the modified state in BeginHandleDrag (m_bModifiedBeforeDrag) and keep the snapshot. Only a drop that really differs should then become one undo step. A no-op drag or a refused drop restores both the shelter and the modified flag. The drop handling in OnLButtonUp still needs a look so that the refusal shows IDP_POINT_OUT_OF_RANGE with MB_ICONINFORMATION and releases the capture.

The drag test covers three cases, each starting from a fresh 300 cm contour with undo cleared. Dragging an unselected vertex leaves everything unchanged. Dropping the selected vertex 320 pixels back is refused with exactly one message. Dragging it 40 pixels moves it to about 260 and is undoable. For every case I check the distance, IsModified, CanUndo and that the capture is released.

One edge case matters most: a refused drop right after a real move. It must not add an undo step or wipe the existing one, so a single undo goes back to 300 and leaves nothing more to undo. The test needs extra includes for std::vector, std::pair and std::max.